Values read out of the USB plug-and-play list XML come back still escaped. A device name or serial containing characters such as "&" or "<" reaches callers as "&amp;" or "&lt;", which breaks comparisons and shows garbled text. Tag values should come back as the real characters. A value that no longer fits the caller's buffer after unescaping should be reported as a failure, not silently cut short. Callers outside this file need to be able to read a tag the same way.

Right now TagValue builds the begin and end tag strings, calls OsXmlGetTagValue into a buffer of a_sizetValue bytes, and returns the result as is. Nothing unescapes it, so entity sequences come through literally. The tag lookup needs to be reachable from other code, so I'm moving it into a public function, OsUsbPnpListValue, that takes the text, the tag name, an output buffer and its size. TagValue then becomes a thin wrapper around it. The new function's declaration probably has to go in the header, and that still needs a look.

The tricky part is sizing. The escaped text can be much longer than the decoded value. If I fetch into a buffer only a_sizetValue bytes long, OsXmlGetTagValue would truncate in the middle of an entity. So I fetch into a scratch buffer five times the output size, on the assumption that one escaped character takes at most five. I unescape that buffer in place with OsXmlValueUnescape and then check the decoded length. If the length is at or past a_sizetValue, I log an OS_LOGLEVEL_ASSERT "data overflow" and return false. Otherwise I copy the value plus its terminator.

A zero-size buffer returns false right away. The output is set to empty before anything else, so a failed call leaves an empty string. An empty tag returns false even though the copy succeeds.

Tests should check that an escaped ampersand decodes, that an overflow is rejected, that a missing tag and an empty tag both return false, and that a size of zero is handled.